The Python binding sources are not formatted to one consistent style. Some short functions sit on a single line, and long conditions wrap at a narrower width than elsewhere. The message-object source should be brought into line with the rest of the binding, so that reviews and later diffs show only real changes. Behaviour must stay exactly the same.

In the message object, `MessageInit` is written as a one-line body that just returns 0. In `MessageGetAttr`, the `known` test, which checks the name against "severity", "generic", "msgid" and "dict", is broken across two lines at a point the formatter would not choose. The other binding files are being run through the same formatter. That formatter expands single-line function bodies onto separate lines and packs wrapped expressions up to its column limit. I want this file to match them, not stay as the one exception.

This is purely a layout change. `MessageInit` still returns 0. The `known` expression keeps the same four `strcmp` checks in the same order, so attribute lookup behaves as before. I am running the formatter rather than editing by hand, so the result stays stable when someone reformats later. No other code in this file needs to change. A test should check that the module still builds, and that reading the four attributes on a message gives the same results as before. The formatter check should then report nothing left to change.